When the workflows file is found damaged, the program keeps a copy of it aside. If the disk fails part-way through that copy, a partial file is left under the kept-copy name, and a later start takes it for the real kept copy. The copy should appear whole or not at all, and it must never overwrite a copy that is already there. Atomic saves should also let tests simulate a failing fsync or rename, so that these failure paths can be checked without a broken disk.

Today `replace_atomically` creates an exclusive temporary file beside the target and runs the writer on it. It then calls `sync_file`, renames the temporary over the target with `::rename`, cleans up and syncs the folder. That rename always replaces the target. `keep_damaged_copy` does not use this path. It calls `std::filesystem::copy_file` with `copy_options::none`, which writes straight into the final name. It refuses an existing name, but an interrupted write leaves a partial file under that name.

The simplest idea is to reuse `replace_atomically` for the copy. I can't, because its rename would silently replace a copy already under the same name. The retry loop over `base`, `base-1` and so on depends on a refusal with `errc::file_exists`. So I'm turning the body into a private `write_through_temporary` that takes a `replace` flag. `replace_atomically` keeps its behaviour by passing true. A new `create_atomically` passes false and no cleanup callback. The header has to say that it raises a file-exists `system_error`.

The no-replace rename has to be atomic, so it goes through a `disk_calls().rename(from, to, replace)` seam. I route `fsync` through `disk_calls()` as well, in both `sync_file` and `sync_folder`, so tests can inject failures. How that seam refuses an existing target still needs a look. It must leave errno at EEXIST, because `throw_errno` builds the error the caller compares against. Since the rename message now covers both cases, I'm changing it to "rename to target". In the workflow store, the copy should use the same temporary names as the save, so the privacy reset still finds leftovers. The writer there can be a shared whole-file helper.

Tests should check five things:
- `create_atomically` on an existing target raises file_exists, leaves the old content untouched and removes the temporary.
- An injected fsync or rename failure leaves neither the target nor the temporary behind.
- `replace_atomically` still replaces.
- `keep_damaged_copy` moves on to the "-1" name when the base name is taken.
- `keep_damaged_copy` leaves no partial copy when the write fails.